The storage provider can be held up for a long time by one misbehaving peer, and every peer queued behind it waits. A peer that trickles bytes is never cut off. A command set that does not parse leaves the provider waiting for a data set. Requests sent after an A-ABORT or release are still handled. A peer that never reads keeps the provider stuck while it closes the connection. The message size cap cannot be set, and memory held for an oversized message may not be released. Separately, a SOP Instance UID made only of blanks is sent as if it were valid. Each of these should end promptly so that queued peers are served. The message cap should be a registry value in megabytes with a 2 GiB default.

Today the read time-out in ScpSettings means how long an associated peer may stay silent. A peer that sends one byte every 100 ms is never silent long enough, so it can hold the provider indefinitely. The intended meaning is a deadline for each PDU, with the gap before it counted. A trickling peer should then be cut off with an A-ABORT shortly after the time-out. With a one-second time-out I expect the cut well under four seconds, and the storescu queued behind it should be stored. I prefer a per-PDU deadline to a minimum byte rate because it keeps the existing setting and its meaning for the host.

The write time-out is currently accepted but close() takes no linger, and the test helper always passes 10. I want a lingerMs() derived from writeTimeout so that a connection that is closing gets only that long to flush what is queued. A peer that floods echo requests and never reads its answers has to be handled in two steps. First the provider should stop reading from it while answers pile up, so TCP pushes back on the sender and the memory held stays small. Once the peer is silent, the read time-out aborts it, and the close gives up after the write time-out even though the A-ABORT can never be delivered. The test measures the bytes the peer managed to send and the change in resident size.

After an A-ABORT from the peer, or after a release has been answered, any PDUs that arrived in the same read must reach neither the host nor the control's data set. A closing_ flag, reset in makeCurrent, lets onPduBytes drop them. The A-ASSOCIATE-AC is read before the test script runs. After that, the abort case should produce only the connection close, and the release case only the A-RELEASE-RP followed by the close. In a related case, a command set whose (0000,0002) length runs past its end is currently taken to mean "a data set follows". It should instead be refused at once. I expect the host to be told with receive -1 and status 0xC000, after which the association is aborted.

The message cap already exists as setMaxMessageBytes, but nothing ever sets it. TTessaro::BeginAssoSCP should read it from the registry in megabytes. Zero, negative or string values fall back to the 2 GiB default, and 4096 must give 4 GiB, so the conversion has to be done in 64 bits. While an oversized message arrives, the assembler must not grow past the cap by doubling its buffer, and on abort it must release everything. heldMessageBytes() exposes this so the test can check that it returns to zero. The peak is measured through clear_refs and VmHWM. These resident-size checks are skipped under AddressSanitizer, because its quarantine keeps freed memory resident.

The fuzz harness should cover the same properties. One check runs the message assembler and asserts that buffer capacity stays within the limit and that a complete message parses whole. Another feeds the stream to an ScpAssociation through a port that fails if anything is sent or delivered after close. onSocketError also needs a look, so that a disconnect closes with linger and only real errors reach OnError.

Finally, DataSetInstanceUid should treat a value of only blanks, or blanks followed by a NUL, as empty, so the send is refused with a message naming (0008,0018). The existing test becomes a table of four cases: the element removed, an empty value, two blanks, and three blanks with a NUL. Each case gets its own provider and port, and checks that nothing reaches that provider.